When the contents listing streams to a sink, each row is held in memory until it ends. A row that runs on over many records, or a log with a huge unterminated last row, can therefore grow without bound before any of it is written. Long rows should reach the output in pieces as they are read, and the written text, CSV and JSON should stay exactly as they are today.

Today ContentsAccumulator builds the current row in m_row and hands it to the sink only when EndRow fires, when Merge hands on the later part's rows, or in Finish with open set to true. The sink signature takes a row and a bool, so it has no way to receive part of a row. I am replacing the bool with a three-way end marker: Continues, Ends and Open. That lets the accumulator pass on a row once it grows long, by calling a new PassOnLongRow after every record that leaves the row unfinished and after Merge. The cut falls only after a record line's separator or at the row's end, so every piece holds whole characters. Consumers can then decode CP932 or escape JSON one piece at a time and get the same bytes as for the whole row. The other option, a byte-count cut, would split double-byte characters.

There is one edge case. After a Continues piece, m_row may be empty when Finish runs, but the row is still open and needs its closing Open call. So I track m_rowPassedOn and reset it in both places that send Ends. Every sink has to handle pieces. For text output only Ends writes CR LF. CSV and JSON must join the pieces into one field or one string. Tests should cover rows above the threshold with and without a line end, a row that spans a Merge, and output that matches the non-streamed result byte for byte.